The board takes whatever bytes arrive together as one message. When the station drives it through a USB-serial adapter, the adapter's driver may hold what it reads and hand it on in batches, up to 16 ms for an FTDI. Two commands sent a few milliseconds apart can then be read as one. The board drops both, while the station reports both rooms as lit.

When a port is opened or comes back after being lost, the station should ask the driver to deliver bytes promptly. Where it cannot get that, it should print one clear warning on stderr that names the fix.

Today SerialControl opens the port and reports how many bytes it has not yet sent, but it never touches the driver's read delivery. PacedLine spaces commands at least SilenceCharacters (5) character times apart, which is about twice the 2.5 after which the board ends a message. That spacing only helps if the driver hands each arrival on as it comes. A UART driver without the low-latency flag, or an FTDI-style adapter with its latency timer above 1 ms, can batch two commands into one read. The spacing cannot fix that from the sending side.

I'll add askForPromptReads to SerialControl, Linux only, and return an empty string elsewhere. I use TIOCGSERIAL both as a probe and as a source of settings. If the port isn't open or the ioctl fails, the device is probably a pseudo-terminal or a socket, and those hand bytes on at once, so I return nothing. Otherwise I set ASYNC_LOW_LATENCY if it is missing. I read the settings back afterwards, because a driver may accept TIOCSSERIAL and still ignore the flag.

A USB adapter's latency timer no longer follows that flag, so I resolve the device's canonical path to its tty name. I then look for /sys/class/tty/<name>/device/latency_timer. If that file exists, it is the deciding factor. I write "1" when the timer is above 1, then read it again. Writing usually needs root, so failure is the normal case. If the timer is still above 1 ms, the note names the device, the delay and the echo command, or a udev rule that does the same. With no timer file, the flag alone decides, and the note suggests setserial low_latency. The note is in Spanish, like the other user text.

BoardWindow calls this at the end of load() and again in showPortRestored(), because a replugged adapter comes back with its defaults. It prints a non-empty note once per port event, prefixed "Aviso:". Tests run on a pty, so the helper returns empty there. The station test stops judging spacing by when the cable's reader woke, because that wake-up time is the very delay being addressed. It instead records the station's own write times, checks them against the windows, and then checks that the received bytes equal the concatenated commands.